An aircraft that stands in a taxi queue, drops out of the feed for a while, and then comes back with a stale take-off speed (139.8 kt) while its positions show it only taxied on is turned into a take-off roll from its hold. It races down the field as if departing. It should not roll at all. It should keep taxiing and, at most, catch up to its new position at taxi pace. The existing taxiing case no longer covers this: its side-to-side positions give the stale speed away, but a straight, quiet queue does not.

The current scenario, staleRollSpeedWhileTaxiing, taxis east at 7 kt. After 60 s it repeats 139.8 kt while the positions alternate about 20 m to either side of the line. That zig-zag is what lets the stale speed be caught: positions that wander across the line at 7 kt cannot come from a roll. It never reaches the hold path. I want a case where the aircraft has come to a standstill (a last report at 0 kt, then a standing report at 80 s), the feed goes quiet, and the stale speed comes back with positions straight ahead of where it held. That report looks just like a roll from a hold, and gf_rollFromHold starts one as soon as it arrives.

Since nothing in a single ground report can tell a stale speed from a real roll, I won't try to reject it up front. For a report that is not airborne, gf_rollFromHold will keep a standing, 0 kt copy of the hold as a waiting sample. Its due tick is set at least holdRollConfirmTicks ahead, so the roll cannot start before the next reports arrive. If the next report is at a taxi speed while the previous one was at or above takeOffRollKt, still on the ground and in Taxi phase, gf_takeOffOnNewReport calls the roll off. It drops the roll's ground samples at or above that speed, clears takeOffRoll, puts the taxi lights back and sets the throttle to zero. The roll line from gf_holdRollLine also learns whether the report lies within takeOffAheadMaxDeg of the heading. A buffered first report whose speed nothing could check yet takes the speed the positions gave the second one.

In the test, the new case passes staleQueueFromS and staleBackS (82 s and 280 s) as the quiet stretch and runs for 460. It caps ground speed at 43 kt times 1.05 rather than 7 × 1.5, because the 700 m gap is made up at the taxi cap. What it has to pin down is that no roll happens and the aircraft stays grounded and under that cap. The row that repeats the queue at 80 s is erased so the queue appears only once.